Plugins that get the host SDK object can reach objects, undo, alerts, resources and host settings, but not properties, records or attached data. Those capabilities exist in the SDK, and plugin authors need to reach them through the same host object.

Today HostSDK derives from IRVUnknown and virtually from SDKObjects, SDKUndo, SDKAlerts, SDKResources and SDKHostSettings, and it carries its own kID GUID. A plugin holding a HostSDK pointer therefore has no route to the property, record and attached-data interfaces. I plan to add SDKProperties, SDKRecords and SDKAttachedData as further public virtual bases and include their headers. I keep the inheritance virtual, as the existing bases do, because these interfaces probably share common bases and a single shared subobject avoids ambiguity. I leave kID unchanged.

Whatever concrete class implements HostSDK still needs a look, since it has to supply every pure method of the three new interfaces or it stops compiling. Any query-interface or cast dispatch keyed on GUIDs probably also needs entries for the new interfaces. A test should get the host object, convert it to each new interface and call a method, and it should confirm the older interfaces still behave as before.